When the Java toolkit host is killed between requests, we never check whether the dead Java leaves its performance data behind in the system's temporary folder. Such leftovers pile up on users' machines. The test for a host killed while idle should also confirm that nothing of the killed process stays in the temporary folder, before the next request starts a new host.

The test kills the idle host with SIGKILL, waits until ToolkitHost reports that it is no longer running, and then checks that the next request succeeds. It never looks at what the dead JVM left on disk. A Java process writes its performance data under /tmp/hsperfdata_<user>/<pid>, and a SIGKILL gives it no chance to remove that file. So I keep the pid of the idle host before killing it. Once isRunning turns false, I assert that this path does not exist. The check has to come before the next ToolRunner::run. A Java that starts later clears stale entries for dead pids, and that would hide the leftover.

I build the path myself from getpwuid(geteuid()) and the pid, so I need pwd.h. The path is fixed at /tmp whatever TMPDIR says, because that is where Java keeps this data. I also guard against a null passwd entry. How the host avoids leaving the file, probably by having the JVM not create it, is a matter for the code that launches the host. That code still needs a look. If that part is missing, this assertion fails.